File names molded by the runtime do not always load back as the same file. A name in double quotes is written with its characters raw. A quote, a caret or a control character inside it breaks the literal or reaches the terminal unescaped. Bytes of a name that are not UTF-8 (kept as U+DC80–U+DCFF) leave the process as invalid UTF-8, which load refuses. Names with "(", ")", ":" or "@" are molded bare, and the lexer splits them there. Molded file names should round-trip through load exactly. The /part limit should still count what is actually written.

Today append_escaped_char writes 0x1E, 0x80–0x9F, and everything above 0x7F when `all` is set as ^(hex). In ESCAPE_MOLD it then writes caret letters from CARET_LETTERS, or ^~ for DEL, and anything else as itself. It returns nothing. The kept bytes of a name, U+DC80–U+DCFF, fall through and are written as the code point itself. Encoded, that gives bytes that are not UTF-8, and load rejects them. The file mold in another file does not use this escaper at all. It copies the name raw into %"...". I want the quoted file mold to go through the same escaper that text uses, so that quoted files read ^" ^^ ^/ ^(hex) just as strings do.

Two things are needed from this file for that. First, the escaper must put unicode::is_name_byte code points into ^(hex), under any mode. Second, the file side must be able to decide whether a name needs quotes at all, so I expose is_escaped. It is true for anything ESCAPE_MOLD without `all` would escape. To keep that test and the writer from drifting apart, I split the hex test and the caret lookup into hex_escaped and caret_letter, and both paths use them. The /part budget in the file mold has to count output characters rather than source characters. So append_escaped_char returns how many it wrote: the hex digits plus 3 for "^(" and ")", 2 for a caret letter, 1 otherwise.

On the load side, ^(DC80) must now be accepted in text while other lone surrogates stay rejected. That happens in the lexer's escape validation. Tests should pin these down: %"a^"b" and %"^(DC80)" read back as the right names, "^(DC80)" and {^(DCFF)} load, and ^(D800), ^(DC7F) and ^(DD00) fail. Molding a name with a kept byte must produce ^(DC80) and load back equal.